The bridge guard script injected into pages never actually runs with the run's key. The guard's source text ends in a semicolon, so appending the call turns it into a separate, empty statement, and the guard is never invoked. The guard must be called with the key.

Right now guard_script formats bridge_guard followed by ("key");. The comment says bridge_guard is one function expression, but the formatter that produces it ends the expression with a semicolon, and probably some trailing whitespace too. So the output is the expression, a semicolon, then a parenthesized string literal as a statement of its own. That calls nothing, and the guard never receives the key. Editing bridge_guard by hand would not last, because the formatter would put the semicolon back. So I strip trailing semicolons and whitespace from a string_view of the expression at call time. I cast to unsigned char before std::isspace, which needs <cctype>.

Edge cases: several trailing semicolons, mixed whitespace and newlines, and an empty expression, which the empty() check handles. A test should check that the script ends with the expression followed directly by ("key");, with no semicolon before the opening parenthesis.